The run-file registry still judges names by spelling. Checking whether a name is one of the run's own files, whether a directory holds one, or whether the run may write it resolves the path again, or stats a raw descriptor. The gate now resolves each name once to an open directory and a final name, so these answers can disagree with what the writers actually touch if a name changes in between. The registry should answer from the targets the gate already resolved. It should also let callers get a run file's resolved target back by its role.

Today each registry query does its own resolution. `fsRunWriterCheck` takes a name and an `FsLinks`, calls `fsResolveTarget`, and special-cases `FS_ENOTREG` so a dangling link still maps to a role. `fsRunFileBeneath` resolves its directory string again. `fsRunFileNamed` takes a raw `dirFd` and `fstat`s it lazily to get a directory identity. `inTree` decides containment with `fsHostDirWithin` on `directoryPath`, which is a spelt path. So the registry and the gate can each resolve the same name at different moments. A rename or a new link between the two would make the role check and the write act on different things.

The gate now keeps the directory of the final name open as an `FsDir`, and a resolved `FsTarget` carries it as `dir`. The registry should take those resolved targets and never reach back to the host by name. `inTree` and the "below" test in `fsRunFileBeneath` become `fsDirWithin(*target.dir, ...)` on the held directory, guarded by `target.resolved()`. An unresolved target, one with no held directory, is then simply not inside any tree. `fsRunFileNamed` takes an `FsDir&` and compares `dir.id()` with the stored directory identity, so the lazy fstat goes away. That drops the need for `sys/stat.h` and `fs_backend.h` here; `fsapi.h` comes in instead, and `cstring` for the role comparison.

`fsRunWriterCheck` gets the resolved target rather than a name and a link rule. Which links to follow is decided once, when the caller resolves. I'll look up the role first: if the target is a run file, return `-EEXIST` with the role, whatever its kind. Otherwise I judge writability. A character device is judged in place. Anything else is judged as replacing, since the writers other than device writes now probably go through the gate by making a file beside the name and putting it in its place. The dangling-link case needs no special code: whatever the caller's resolution left in the target is what gets matched. I'll still check that this keeps the old behaviour where a link naming nothing identified a run file.

I'm also adding `fsRunTarget(role)`. It returns the first non-tree entry with that role, so the writers can act through the target that was registered instead of resolving again. Trees are skipped because a tree has no single file to write. The path overload of `fsRunFileAdd` goes away, so every file registration must carry an already resolved target. The other path-based parts stay: `fsRunFileRole(const std::string&)`, the `holds` test comparing a tree's file against `top.path()`, and `roleOfEntryBelow`, which still works on the spelt path.

Callers need updating. Anything that registers a file by path, passes a descriptor to `fsRunFileNamed`, hands a string to `fsRunFileBeneath`, or calls the writer check with a name and links must resolve first and pass the target. `fsRunFileBeneath` now returns null for a target that is not a directory, so callers that relied on it resolving and failing quietly should still get no role. The header declarations change with these signatures.

Tests should pin the following. A run file is recognised through a held directory even after that directory is renamed, since identity and not spelling decides. `fsRunTarget` returns the registered file, not a tree with the same role, and returns null for an unknown role. The writer check returns `-EEXIST` and the role for a run file. A character device is judged in place, while a regular or missing target is judged as replaced. A target with no held directory is never reported as inside a tree.